Roadside scenery is drawn far to near, and every scaled object paints its full rectangle even when nearer objects drawn later in the same frame will paint over much of it. On screens crowded with trees and signs, that wasted work costs frame time in the scaled-blit path. A scaled sprite draw should be able to skip the pixels that later, known-opaque objects will cover, with no change to the final picture.

Today `sprite::draw` forwards to `draw_frame`. That one function works out the scale (with `base_scale`) and whether the draw is a scaled or mirror-scaled blit. It fetches the frame, computes the anchored rectangle, draws the shadow and then picks copy, additive, plain blit or `blit_scaled`. The placement logic is mixed in with the drawing, and it also needs a canvas. So nobody can ask "where will this sprite land and as what blit" without actually drawing it. The road pass calls `draw_objects` patch by patch, and each object knows nothing of the ones drawn after it.

I'll split the placement into a private `place` that fills a `Placement` struct: image, effective scale, the unclamped 64-bit rectangle, and the scaled/mirror flags. `draw_frame` then draws from that struct. A public `scaled_blit` reports the same placement as a `ScaledBlit`, and returns false for copy, additive and unscaled draws, which have no cover support. That lets the road pass plan every object up front in drawing order and hand each draw the later blits as covers. `draw` gains optional `covers`/`cover_count` parameters that default to none, so existing callers don't change. `draw_car` keeps passing none. Having both paths go through one `place` means the planned rectangle cannot drift from the drawn one. The header only needs a forward declaration of `ScaledBlit`.

The canvas side has to use only measured images (opaque rows known), cap how many covers it considers, and trim only at run ends. Tests should check that frames drawn with covers are pixel-identical to frames drawn without them, including mirrored-scaled and partly off-screen covers. They should also check that `scaled_blit` returns false for copy, additive and unit-scale draws.